The restore preview has two problems. When its window is closed or stopped, the background file-state scan still reads a large file to the end before quitting. Its log also prints full absolute home paths where users would expect "~/...". Stopping should take effect promptly, and log lines should name home-folder places as the user does.

Right now fileRestoreState compares a target against the stored content by visiting every file box through visitBoxes. It has no way to be interrupted. scanRowStates calls it for each file row, and that call takes no stop token, so a window that asked to stop still waits for a whole large file to be decoded and compared. I will give fileRestoreState a std::stop_token that defaults to empty, so other callers stay as they are. The visitor checks the token before decoding each chunk and ends the visit with the result "not the same", which makes the answer Replace. That Replace means nothing, so scanRowStates has to check stop_requested after the call and return without batching the row. The header comment should say this. The test should pin down that content which is actually identical yields Replace when the stop is already requested.

Separately, the restore log prints target.string() in full. I will route created, kept, through-link and folder messages through homeFolded. Refused paths keep the stored path_name. The existing expectations have to change to "~/..." forms, in this preview test and in the restore fixture tests.